Planning a rename only gets a folder's listing and name case, so anything that has to look up details of the entries themselves, or use the folder's own name, can't. Planning should know which open folder it is working in and that folder's name. This applies both to the starting folder and to each folder the run moves into.

Today both planStartingFolder and RenameRun::planFolder fill in planOptions.nameCase from the listing and then hand the listing to the plan for sorting and for asking the questions. The plan options carry no reference to the directory descriptor the listing came from. They also carry no folder name. Any plan step that wants per-entry facts read relative to the folder, or a folder-name token, has nothing to work with. I'll put the open descriptor (dir.get() in one place, dirFd in the other) and the folder's name into the plan options in both places. Setting them at the same point as nameCase keeps the two entry paths the same.

I'll use folderNameOf, taking options.startFolder in one case and m_folder in the other, probably declared in core/run/EntryFactsReading.h, which I include. The options struct needs the new members. The descriptor is only valid while the folder is open, so plan code must not keep it. A test should check that the folder name and fd are set for both the starting folder and later folders, including a root-like start path.